The preview and the rename check only one thing about the volume: a name's length against the directory's maximum. Some volumes, FAT and exFAT for example, refuse other names or change them silently, and the preview still marks such names as fine. The rename then fails or gives a file a name nobody asked for. The preview should flag every name the target volume would not take as given, with the volume's own reason. The real run should refuse those names too, and it should do so without trying the rename.

Right now PlanDirectory keeps just a name_max_. It reads that from pathconf and falls back to 255. Both plan steps compare new_name.size() against it and return NameTooLong. The template plan does the same with TemplatePlanInput::name_max. Length is the only volume rule anywhere. I want the directory to hold a full FileSystem description from file_system_of. name_max() would read from that description, and a new volume() accessor would let the template page and the plan steps ask fit_on_volume. A fit that fails because the name is too long still maps to NameTooLong. Any other refusal maps to RefusedName, so that enum comment has to widen.

The notes need care. A line break or a name no file can have must keep its existing message. Only a volume-specific refusal should show the reason fit_on_volume gives. In the real run, the check applies only when the name actually changes and is otherwise acceptable, so move_file still owns the universal refusals. Tests should pin down three things: a too-long name still reports NameTooLong, a name the volume refuses gets RefusedName with the volume's reason, and "." still gets the plain refused note.